A metrics scrape today reads each configured server on a thread of its own, and every server is allowed up to four seconds in all. One slow or stuck server therefore holds the whole scrape for about four seconds. Each server also costs a client process per run. A stuck server should be reported down after a short per-transfer limit, and the scrape should finish with the other servers' series soon after that. The rule of not waking asleep or idle servers must stay as it is.

Right now `handle_metrics` hands each server to `run_in_parallel`, capped at 32 workers, and `scrape_server` runs the client up to four times per server: /props with /metrics, then a router's /models, then each model's /props and /metrics, then /slots. Each run gets whatever is left of a 4000 ms deadline for that source through `fetch_within`. So a server that answers /props in 2.5 s and /slots in 2.5 s spends the whole budget, and the scrape waits close to four seconds. I could shrink the per-source budget, but that keeps a process and a thread per server. Instead I'll batch across servers. I'll add `scrape_servers(ctx)`, which does at most three runs of `fetch_parallel`, with each transfer limited by `kScrapeTransferLimit` (1300 ms). The first run asks every server for /props, /metrics and /models. The second asks each router's loaded models (at most 64) for /props and /metrics. The last asks for /slots wherever it is still needed.

The cost is that /models now goes to every server, but reading it neither wakes a server nor restarts its idle timer. If /props did not answer at all, the server is down and must not be asked for /slots. A /props that names no build still leads to /slots. `handle_metrics` becomes sequential: servers first, then sessions. The tests must expect /models in every server's request list. The stuck-server test should bound the elapsed time from below by the transfer limit, minus a little slack, and from above by well under the old four seconds.